When I switch the interface to English, a document row whose unit exists only in the Bulgarian table, such as "думи", silently changes to the default unit. A Bulgarian print under the English interface then shows that unit blank. The row should keep its unit and show it by its Bulgarian name, both on screen and in print, so that switching language never rewrites a document's data.

Today miLanguageENClick looks up each row's MeasureID in the new FMeasures list. When the ID is missing, it hands the row SystemOptions.MeasureID instead. selectMeasure also falls back to index 0 for any ID the combo lacks. So a Bulgarian-only unit is lost on the switch and not restored when switching back. The data change comes from the language switch itself. I'd rather not merge both tables into every drop-down, because that would clutter the English list. Instead I'll add a lookup in the measures header that searches the Bulgarian table first, then the English one, and returns the name the way MeasureItems does. selectMeasure appends that one unit to cbMeasures when it is needed. It also has to remove any extra item left from an earlier choice, trimming back to Measures->count(), so stale units don't pile up. The signal blocker moves to the top so that this trimming stays quiet.

The language switch then just passes the row's own ID. Printing needs the same fallback: when the non-English print name is empty, use the lookup. A unit that no table knows still shows the first item. Tests should pin down that the row keeps ID 162 with the text "думи" in English, keeps 162 after switching back to Bulgarian, and prints "думи" under the English interface. They should also confirm that an English print still leaves that unit blank.